The services interface that the poll loop and alert sequences use cannot express a few things the host side now needs. A form POST has to be encoded exactly as the host's `urlencode` encodes it, not as a raw body. Errors carrying secrets, such as an API key or bot token in a URL, must be re-raised with the secret scrubbed and the same error kind kept. The `read_file` contract is also vague about undecodable content. All three should be expressed and documented.

Today an HTTP request has only a raw `body` string. So a caller posting form fields, as a Telegram send probably does, must encode them itself, and the result can drift from what the host's `urlencode` produces (UTF-8, `+` for spaces). I add a `form` vector of name/value pairs to the request. When it is non-empty it is the body and `body` is ignored. The host builds it through `urllib.parse.urlencode` and encodes the result as UTF-8. I keep it as ordered pairs rather than a map so that field order stays the caller's. There is also no way to scrub a secret from an error text while keeping the error's kind. Only `error_message` and `is_ordinary_error` exist. So I add a `[[noreturn]]` `rethrow_rewritten` that takes a rewrite function. It rethrows the same kind of error with the new text when the text changes, and the original error itself when it does not. Taking a `std::function` means the header needs `<functional>`.

I also tighten the `read_file` comment. The file is read as UTF-8 text, and it returns nullopt when the file is missing or cannot be opened or read. Undecodable content throws instead of being absorbed, matching the host implementation, which absorbs only OSError. Tests should pin down three things. A form body must match `urlencode` for spaces and non-ASCII text. An unchanged rewrite must rethrow the identical error. A changed rewrite must keep the error's kind.